The shared header carries a template dispatcher and a second, out-of-line copy of the direct block coder, mainly so the plain CodeBlock can use them. The vector coders already spell out the same dispatch themselves. I want a single direct coder and one clear way to write the dispatch, so the paths stay in step and are easy to read.

Today the plain CodeBlock calls CodeBlockWith and passes NonzeroAc, CodeBlockDirect<true> and CodeBlockDirect<false> as template arguments. Those go through the DirectCoder function pointer type. CodeBlockDirect is an out-of-line wrapper around the always_inline CodeBlockDirectInline. The SSE2 and AVX2 coders already write out the same body by hand: TakeDcDifference, then the DirectFits check, then the staged fallback, then a choice between store and count on OutputStoresBytes. The SSE2 coder calls CodeBlockDirectInline so the mask and the coder end up in one function. So there are two names for one coder and a template that only one caller seems to need.

I'll write the same body directly in CodeBlock with NonzeroAc, and rename CodeBlockDirectInline to CodeBlockDirect. That drops the wrapper, DirectCoder and CodeBlockWith, and the SSE2 coder switches to the new name. Other callers of CodeBlockWith or the old names probably don't exist, but I still need to check. The header comments have to be updated as well. The behaviour should stay the same, so the existing tests should pass as they are. They need to compare encoded bytes and reported sizes from all three paths, both when the room left is short and when it is enough.